The simulator's command line leaves people guessing. When `--check` refuses a line it prints only the module's terse error, and it says nothing about lines that are accepted but almost certainly wrong, such as an off-map location or a delay that gets raised. A saved game lasts only for the run that made it. `:init` fails after `:unload`. A script piped in without `--script` should also run. I want `--check` to give one-line hints and named warnings. Warnings should fail the check only under `--strict`. Saved games should load in a later run, and a missing or damaged save should be reported clearly.

Today `--check` reports a refused line as the typed text followed by the module's report, such as "Format error: Invalid parameter list". The user then has to work out the cause alone: a trailing blank, an empty line, a misspelled or capitalised command name. Lines the module accepts pass silently, even when they strike tile 0,0 because a location was never set. The hint table now being built keys on the module's report plus a condition on the typed line or the state. The command-line tests therefore need to expect a "hint:" line after each refused line, in the same file:line form.

Warnings are different from refusals. The line did run, so a warning alone should not make a plain `--check` fail. CI and the ready-made command files still need a way to insist on clean input, and that is what `--strict` is for. Its output is the same; only the exit status changes. I will pin this with a two-line file. "loc 0 0,0" should warn `off-map` and name the game's tile 31,-1. "time 1 50 1" should warn `short-delay`, because 50 is raised to 100. The test expects status 0 normally, status 1 with `--strict`, and identical output in both runs. The test that walks every ready command file should switch to `--strict`, so those shipped examples stay free of warnings as well as errors. In the multi-error check test, line 7 now draws an `unset-location` warning that names both unset locations. That shows warnings and refusals share one stream and keep line order.

The script-mode case `":unload\n:init"` no longer gives an error. `:init` on a started or unloaded game now unloads, renews the world and loads again, as between missions. To keep covering "no module is loaded", I will use `:advance 1` after `:unload`, which still has nothing to act on. I am also adding a case where the script comes only by redirection, with no `--script -`. It should report as `<stdin>` exactly as the explicit form does.

For saves, `:save NAME` now writes NAME.ksave into the game folder. Comparing that file byte for byte would be brittle. The real property is that play after a load is the same whether the save came from this run or an earlier one. So the test runs setup plus play in one folder and setup alone in a second folder. It then runs play alone in that second folder and compares each trace from ":load game" onward. The setup uses a timer, an event, a spawn and a weighted location, and the play shows state, units, triggers and strikes after `:advance 700`, so a region or world field that is dropped should show up.

Failure cases matter as much as success. The test covers a missing file, which should say no game was saved under that name. It covers a file whose header claims version 0, which should be called no saved game of this simulator. It also covers a save whose region line is corrupted and a save cut off halfway. For the last two I can only rely on "damaged at line" as a substring, because the exact line number depends on the save's layout. Every case must exit 1 and name the file on stderr. Each case removes the file first so the previous one does not leak into it.

The hint texts have to match the hint table word for word. That includes "the 18 names" for unknown commands, so the count will probably need updating here whenever a command is added.